When the program gets SIGTERM while a start-up message box is open (for example, the stored serial port does not exist), it does not exit. The box keeps it running. A termination signal should end the program cleanly at any point, with the run recorded as ended normally and exit code 0.

Today the handler in CloseOnTerminationSignal closes app.Form, runs UnloadSequence if it has not run, and calls QCoreApplication::quit(). The comment there already admits that a dialog left open would keep the program running. During start-up the main event loop has not begun, so quit() does nothing. The message box's own nested loop just keeps going, and the start-up stays stuck behind it.

I will close the active modal widgets one by one through QApplication::activeModalWidget(), calling close() on each as its close button would. That lets each nested loop return and the start-up run to its end, where the quit takes effect. If a close() is refused I stop, so the loop cannot spin forever. Closing the form this early would otherwise ask about unsaved edits before any settings were kept. So SettingsEdited needs an anyKept guard, set in KeepSettings. The test starts the real binary with a missing device, waits for the trace line "startup: shown" without "load: port opened", and sends terminate. It then checks for a normal exit, exit code 0 and RunStatus "0".